When a caller such as the R binding loads an MP file, every population block is copied into the patch it names, and then the caller copies the same values into its own storage, an R matrix. Large files therefore sit in memory twice. The caller should be able to receive each block's values directly as they are read and keep them itself, leaving the patches without years. The existing ability to stop a long read between blocks must keep working. Blocks should arrive in file order, and a patch that is named twice should be handed over twice.

Today TLoader takes a single TMPParser::TCheckpoint, a std::function<void()>. It calls it before every population block so that an interactive session can abort the read by throwing. At the end of each block the loader always calls patch.SetYears(startYear_, blockValues_.data(), blockValues_.size()). There is no way to intercept those values, so a caller that wants them elsewhere has to copy them back out of the patches. That is the doubling.

I could add a second std::function parameter next to the checkpoint. But LoadMP has three overloads with defaulted trailing arguments, and TMetricsTable and TModelLoader pass the checkpoint along. Every new hook would ripple through all of them. Instead I'm turning the parameter into a small struct, THooks, with two optional members: Checkpoint, which keeps its old meaning, and TakeBlock. Callers default-construct it and set only what they need, and later hooks won't change any signatures. When TakeBlock is set, the loader hands it the TPatches collection, the patch, startYear_ and a std::span over blockValues_ in place of SetYears. That span is only valid during the call, and the header comment should say what `first` means. The collection is complete by the time blocks are read, so the callee can look up indices in it. TMetricsTable's pollingCheckpoint and stopCheck become THooks objects, and TModelLoader::Load probably needs its parameter type changed to match.

Edge cases: a patch named by two blocks yields two calls, and the later one wins, as it would with SetYears. A patch named by no block gets no call. With TakeBlock set, every patch ends with zero years, so the caller owns the data entirely. Checkpoint still fires before each block, including the first, and whatever it throws still reaches the caller of LoadMP.

The existing checkpoint test moves onto THooks. That means a count of 2 for the two-block file, and an exception thrown on the second call stops a piecewise read. A new test feeds three patches and three blocks naming patches 2, 1 and 2. It checks that the calls arrive in that order with the right names, start year and values, that the collection pointer equals the returned object, and that every patch reports GetNumYears() of 0.